The receiver service always builds its own UDP socket, so a test cannot hand it a scripted or fake datagram socket. Let the platform bundle optionally supply the listening socket for the service's queue, keeping the real UDP socket as the default when nothing is given.

Today the service state builds its listening socket directly from a `SocketUDP` on its main queue, and `Plateforme` has no say in it. Meanwhile the service now does more with the socket. It sizes the receive buffer, takes datagrams in batches, and counts oversized datagrams into its counters. That behaviour is hard to exercise through a real socket: batch delivery, an early stop inside a batch once the service is finished, and the `tropLongs` figures. So I add a field to `Plateforme`, a `std::function` that takes the `File&` and returns a `std::unique_ptr<SocketDatagramme>`. It is empty by default, and then the state falls back to `SocketUDP`, so existing callers keep their behaviour.

I pass the queue, not a ready-made socket. The socket has to live on the service's own `PrincipalAsio`, and that object is only created inside the state. The header therefore needs the executor and datagram-socket includes. A test should pin down two things. Injecting a fake socket routes its batches through the receiver. Its `tropLongs` count should show up in the refused-envelope and discarded-datagram counters.